When a session ran with the position filter on, the replay places the robot from each recorded frame's raw estimate. So it can show positions the live console never showed, including jumps the filter refused. The replay should show the filtered position the console showed, with the raw estimate beside it.

Today EtatRejeu derives `robot` only from the received frames. For each valid estimate it places the robot the way the console does, treating a move within one cell's radius as noise. Sessions of the filter now log a kind-10 position record right after each frame, holding the raw and the filtered coordinates. I want the replay to trust that record instead of recomputing. Running the filter again at replay time could drift from what the live filter actually did, and the record is the ground truth. So the state gets a `brut` point, set to (-1, -1) when there is no record. It also gets a flag that, once any position record has been met, stops frames from moving the robot. Older logs never set the flag and keep the frame-based placement.

The Position case in appliquer, operator==, and instantaneRejeu's brutPos all have to change with the new fields. A test should pin down that a frame alone places the robot and leaves `brut` at (-1, -1). It should also show that a position record sets both points, and that a later jump frame no longer moves the robot.